The address block on the second page of the form layout (county/sector, locality, street, number, letter, block, staircase, floor, apartment) is written out by hand as long runs of caption, data and line calls. The offsets are repeated for every field, and the row position is tracked through a mutable `y` that the guardian section later reuses. This makes the block hard to read and easy to get wrong when a field moves. Please make the address section read as what it is, a set of positioned fields. The rendered page must stay pixel-identical.

Today `secondPage()` builds the address part after the "caz4" box and the divider at `top + 56` by starting a local `int y = top + 62` and writing three rows by hand. For each field it calls `f.caption` at `(x, y)` with size 7, `f.data` with the field's name at `(x, y + 11)`, and `f.line` from `x` to some right edge at `y + 33`. Between rows it adds 42 to `y`. There are nine fields over rows of two, three and four. The same three-call pattern repeats with only the caption text, the data name, the left x and the right end changing. The one real variable, which row a field is on, is hidden in the order of the `y += 42` statements.

The repetition is the problem. All the real information is four values per field plus a row index, so I'll put those in a small local struct, `AddressEntry`, with row, caption, name, x and right. I'll keep them in a `static constexpr` array and draw them in one loop that computes `y = top + 62 + 42 * row`. That gives the same y values as before: top+62, top+104 and top+146. The inner offsets of 11 and 33 stay the same. I could have written a helper function that takes the arguments and called it nine times, but that still needs the running `y`. A table puts every field's geometry in one place, which is easier to check against the printed form.

The strings become `const char*` so the array can be constexpr. That means converting with `QString::fromLatin1` instead of `QStringLiteral`. All the captions and names are plain ASCII, so the result is the same text. `kRight` has to be usable in a constant expression. It already appears as a right edge here, and I need to confirm it is declared constexpr or as a const integral. The size argument of 7 stays on every caption, and the data calls still take no size.

The change to `y` matters beyond the address block. The old `int y` was declared in this block and later reassigned as `y = top + 34` in the guardian section. Once the loop keeps its own `const int y` per entry, that outer variable no longer exists. The guardian section therefore has to declare it itself, as `int y = top + 34`. Nothing else in the function should have read the address block's final `y`, since the guardian code assigns it again before using it. I'll still check that no statement between the two blocks uses it.

A test should pin the layout down exactly. Render the second page, or list its items, both before and after, and compare them. Every address caption, data field and line should have the same coordinates, text and font size. Each of the nine data names should appear exactly once. The guardian section's first caption should still be at `top + 40` with `top = 712`.